Atomic file writes are scattered across the code. One helper lives in the BMP encoder, other places use QSaveFile directly, and private files go through a separate path. Each writer picks its own permissions and flushing behaviour, and these do not agree. Every writer should instead state who may read the file and whether it must reach disk. Wallpaper backups in particular should stay readable by the desktop without paying for a disk sync.

Right now BackUpWpp reads the source wallpaper and hands the bytes to WriteFileAtomically. That function sits in the BMP file code. It writes a QTemporaryFile, flushes it, sets owner read/write plus group and other read, and renames it over the target with std::filesystem::rename. It never syncs, and its choice of permissions is fixed inside it. Other writers, such as XdgAutostart, FileWallpaper and SyncPending, each call QSaveFile their own way. I am moving the atomic writer into a common header. There, every call to WriteFileAtomically names a FileAccess and a Durability, so each caller's intent is explicit instead of implied by whichever helper it happened to reach.

For the backup I pick OthersRead, because the desktop reads the copy. I pick Unsynced, because the original file still exists, so losing the copy in a crash costs nothing. The function already catches exceptions and logs them, so I leave its error handling alone. A test should pin down that the backup lands readable by others and replaces any earlier backup at the destination.